Every effect repeats the same wrapping 32-bit "time since start" arithmetic and its own 0xFFFFFFFF "never ends" value. The activity test is also tucked away in the field-colour code. I want one shared, documented way of doing this for all effects, so the wrap behaviour stays consistent and readable.

Right now Sweep::Render, ScreenFlash::Render, MotionText::Render and the debug Details printer each cast time and startTime to unsigned, subtract, and read the result back as signed. Some have a comment about the wrap and some don't. ActiveEffectTime, which combines the end-time check with that subtraction, sits in the field-colour header even though Sweep needs it too. The "never ends" value is a bare 0xFFFFFFFF in Sweep and GlowingDotObject, and a private `never` in the MotionText file. I'll move all of this into the Effect header that every effect already includes. That gives a constexpr `never`, a TimeSince doing the wrapping difference, and ActiveEffectTime built on top of it. The field-colour include in the shell can then go.

The semantics must not shift. endTime is an inclusive unsigned bound, and a start still ahead reads as negative, as does one more than 2^31 ms behind. MotionText still compares `rel` unsigned against changeTime, so I cast back only after the sign check. The GlowingDotObject beat pulse keeps its unsigned reading of the difference. A test should pin down TimeSince across the wrap, and check that ActiveEffectTime returns -1 both at endTime+1 and just before the start, and 0 at the start.